When a pool thread runs out of work during a scan, it is handed whatever folder the walk happens to meet next, which is often a tiny leaf folder. The thread finishes it at once and goes idle again, so the pool keeps stalling on small handoffs. An idle thread should instead get the largest part of the tree still ahead, so the work spreads better and threads stay busy.

Right now, in the walk's per-directory callback in Walker::Run, every folder that is not guarded passes through Split(parent, name, path, dir_fd, st, anyDevice && depth == 1). Split hands the folder to the pool if a thread is idle, and the walk skips it. So the handoff is whatever folder comes up first after a thread goes hungry, and that is often deep and small. I want the walk to offer the shallowest folder it has listed but not yet entered, since that holds the most of the tree still ahead. The walk library exposes a wants_folder query and a hand_off callback for this. wants_folder reads hungry_ with a relaxed load. hand_off looks up the parent frame at stack[depth-1], applies the same skip_ and Guarded checks the normal path uses, and calls Split with mustSplit false.

The pre-visit callback then calls Split only for the mustSplit case, the depth-1 children of an any-device root. Those must still be split off so each mount stays on its own device. The header comment for Split should now say that false means no thread was idle, and the comment on the pool's design needs updating to match. Probably the walk code handles hand_off returning false by going on into the folder itself. That needs a check, as does the parent indexing when the stack is deep.

A test should check two things. First, an idle thread receives a shallow folder, not a deep leaf. Second, the results match those of a serial walk, including under skip_ and in guarded folders.